Bulk writes through a prepared statement, such as saving a whole class of students, are slower than they need to be. Each text value bound to a parameter is converted and then copied again by SQLite. Repeated inserts should avoid these extra copies, while bind errors are still reported as before.

Today BindText converts each value into a temporary Windows-1250 string and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. Execute then clears all bindings. In a loop of inserts, every row pays for two allocations and copies per column. I want the statement to own one buffer per parameter. Each buffer is reused on every bind and bound with SQLITE_STATIC so that SQLite reads the bytes where they are. The vector must be sized only once, to sqlite3_bind_parameter_count. If it grew, short strings stored inside the string objects would move and leave SQLite holding stale pointers. Moving the vector in the move constructor keeps the string objects where they are.

Because the statement now keeps each buffer, Execute must stop calling sqlite3_clear_bindings. A value then stays bound until it is bound again, and the header comment should say so. An out-of-range index has no buffer to write into. For that case I let sqlite3_bind_null produce SQLite's own error text. If a bind fails, I rebind the parameter to NULL so it never points at bytes that were just rewritten. Tests should cover several executes with short and long values, a parameter left unbound on a later execute keeping its earlier value, an out-of-range index throwing, and a moved statement still binding correctly.